Only one entity painter can be installed at a time. A second view set, or a test painter, replaces the first one. When either of them goes away, redraws stop or point at the wrong painter. Installing and uninstalling painters should nest so that each owner can clean up independently. Removing the current painter should restore the one before it, whatever order they are removed in.

Right now Entity.cpp keeps a single file-static `painter` pointer. `setEntityPainter` overwrites it. `ViewSet`'s destructor clears it only if `entityPainter()` still returns itself. If two ViewSets exist, the later one wins. If that later one is destroyed, the pointer becomes null even though the first ViewSet is still alive, so `Entity::redraw` silently stops drawing. If the first one is destroyed instead, nothing changes. Tests that install a counting painter and reset it to null have the same problem: they wipe out whatever was there before.

I'll replace the pointer with a stack of painters held in a function-local static. That avoids static-initialisation-order trouble. The last painter added is the one that paints. Removal erases the given pointer wherever it sits, so teardown order does not matter. The single setter becomes an add/remove pair. `ViewSet`'s constructor and destructor switch to that pair, and so does the Document test. `redraw` fetches the current painter through `entityPainter()`, which returns null when the stack is empty. A test should check several things: a nested painter takes over; removing it restores the previous one; removing the older painter first leaves the newer one active; and with the stack empty, redraw does nothing.